Several places choose between a caller-given program folder and the running program's own folder, each with its own copy of the rule. Some add the trailing slash and some don't, and the web runtime folder name is hard-coded in several spots. We want one consistent rule, pinned by a test.

Today the web export has a private ProgramFolder that slashes a given folder or falls back to ModuleFolder. ImportMQO and ModelTreePane::AddModel use the given folder as-is, with no slash added. MaterialDialog::ChooseTexture and TextureNameForChosenFile each re-implement the slash. So a folder without a trailing "/" behaves differently depending on the path through the code. I'll expose one ProgramFolderOr next to ModuleFolder and make WithTrailingSlash public instead of keeping two anonymous copies. I'll also name the "DoNotTouch" folder once as kWebRuntimeFolder, since both the export and ProgramFilesFolder use it.

The test should pin the cases. An empty input yields ModuleFolder() unchanged. A folder with or without its slash comes back with exactly one. A relative path only gets the slash appended, with no resolution. Every call site has to switch over, and the stale comment about the runtime list's source should be corrected.